When several held streams of the same application end on PipeWire at about the same time, a session-memory write is queued for each one separately. That is redundant work on the server. The writes are also racy. Streams that share one memory key should lead to one write of our own values.

Today, when a sink input is removed, serverEvent asks m_levels->streamRemoved under the table lock. It gets back an optional Departed carrying the memory key, our own values and the volume we last held. For each such stream it queues a later() callback that calls writeSessionMemory. An application closing several streams at once (same media role, application id and name) therefore queues one write per stream. Every write targets the same memory entry, so the later ones repeat the earlier work. The writes are also queued with no coordination between them.

I want StreamLevels to collect departed streams in a map under its own mutex, keyed on role, id and name. Later entries for a key replace earlier ones. streamRemoved returns true only when the map was empty, so serverEvent queues a single writeDepartedMemory. That call swaps the map out under the lock and writes each entry. This is better than deduplicating inside the callback. A stream that departs before the queued flush runs needs no new callback, and a stream departing after the swap simply triggers another one. A test should remove two held streams of one key before the loop runs. It should then check that exactly one write happens, carrying the last stream's values.